The stocktake screen can show a count's findings and export them as CSV, but it cannot print them. Staff want a printed report of the result, with findings grouped and counted per group. Also, while no stocktake is open here, the screen should notice one that another desk has just started.

Today the result panel shows the stocktake's findings in a table, with only an export button beside the counts. Group names come from a local groupText helper. I am adding a Print button. Printing belongs to the report side, so the screen should not build the report itself. It emits a signal carrying the shown stocktake's Info and its rows, and the screen catalog wires that to ReportRequests::stocktake. The button does nothing unless m_shownResult is set. The report headings and the table should use the same group wording, so I drop groupText in favour of Stocktake::groupHeading.

When none is open, showState starts a timer. Every 5 seconds, watchForStart checks whether another desk has opened a stocktake. Once one is open, the timer stops. A test should run a real stocktake and print its result. It should check the layout and caption, the heading line, the book and seen columns in group order, the group headers and the per-group counts.